Several calls into the engine discard their return codes silently: the error-text property lookup, the stream-mode query and the cursor sequence-number read. It is unclear whether ignoring them is intended. CreateDataSet also hardcodes a raw type word for the field-name optional parameter. The aim is to make each deliberate ignore explicit and self-explaining, and to have the parameter's type word state its meaning. Warnings and reviews should then flag only real mistakes.

In raiseEngineError, table.getProperty(propUtf8ErrorText, &utf8) is called and its result dropped. That is fine in practice. utf8 starts at 0, so if the property call fails the text is decoded byte for byte, and that suits the engine's ASCII messages. The problem is that nothing in the code says this is deliberate. I cast the call to void and add a comment saying why the fallback is acceptable. The same pattern shows up elsewhere: the stream-mode query in the check tool and getSequenceNo in fetchRecord. Those get the same void cast and a one-line reason, so the ignores read the same way across the project. I do not want to turn these failures into errors through check(), because a missing property here is not fatal and would make error reporting fail for a harmless reason.

In CreateDataSet the field-name optional parameter is registered with the literal 0x80490002u. I replace it with named pieces from the packet's type-word header, kTypeWordString16 | kTypeInDelta, which adds an include of packet/TypeWord.h. The comment says the value is zero-terminated UTF-8 text kept for deltas, and the names should say the same. A test should pin down that the combined constant still equals the old word, so written packets do not change. A second test should check that an engine refusing propUtf8ErrorText still yields the byte-decoded message.